The print test skips itself whenever the machine running the tests has a real printer installed, so the PDF-beside-the-score route goes unchecked on those machines. The test should run and check the PDF route everywhere, whatever printers the machine has.

Today PrintWritesThePdfBesideTheScore checks that kCmdPrint is enabled. It then asks frame->Host().Printer().DeviceName(). If that name is not empty, it calls GTEST_SKIP, so on a developer box with a printer the test reports a skip and proves nothing. The test is meant to pin down the path where no print-system printer exists and output goes to a PDF next to the score. That path should not depend on the host. The tests' print system is supposed to list no printer regardless of the machine. I am relying on that, and it is worth confirming in the test setup.

So I turn the skip into an assertion: ASSERT_TRUE that DeviceName() is empty, streaming the name it got via toStdString() so a failure shows which printer leaked in. A silent skip would hide a broken isolation of the print system, and a failing assertion does not. The rest of the test, the modal dialog handling and the PDF check, stays as it is.